Saving a large report table to disk makes a full extra copy of its text in memory before anything is written. Tables from big data logs or alarm histories can be large, so this wastes memory and time. The file on disk must stay byte-for-byte the same: a UTF-16LE BOM followed by the text.

Right now TKivTableText::SaveToFile calls Bytes(), which builds a whole QByteArray holding the BOM and the encoded text, and then writes that in one go. I expect report tables to grow large, and the reports callers probably reserve capacity for them up front. On a little-endian host, the QString's UTF-16 code units in memory already match the file's bytes. So I can write the two BOM bytes and then write m_text.utf16() directly, with a length of 2 * m_text.size(), and skip the intermediate buffer entirely. The byte-order test is a compile-time `if constexpr` on QSysInfo::ByteOrder. Big-endian hosts keep the current path through Bytes(), so they still produce little-endian output.

Error handling stays in one place. I fold a failed open and any short write into a `written` flag. If that flag is false, or commit fails, I throw the same TamsorError with the native path and errorString(). An empty text should still produce a file containing only the BOM. A test should check that the saved file's bytes equal Bytes(), or a ReportBytes() built from the same lines.